The JSON parser class does not follow the project's formatting style. Its whitespace-skipping loop and number-scanning loop each sit on one overlong line. Several branches in the value parser pack their whole body into braces on a single line. This makes the file fail the formatter check and is harder to read than the surrounding code. Bring the parser into line with the formatter's output. Keep the hand-aligned escape-sequence switch readable as a compact table rather than letting the formatter explode it. Parsing behaviour must stay exactly the same.

Right now `Space()` skips spaces, newlines, carriage returns and tabs in a single long `while` line, and the number branch of `Value()` scans characters from "+-0123456789.eE" the same way. The object and array branches handle the empty-container case and the comma-continue case with one-line braced blocks. The `true`, `false` and `null` literals are handled the same way. All of this is correct but out of step with the formatter, which wants a line-length limit and one statement per line. That is the only reason the file needs touching.

Most of the fix is mechanical. I break the loop bodies onto their own indented line and expand each single-line block into a multi-line block with one statement per line. I keep the statement order exactly as it is. In the `true` branch that means `pos += 4`, then setting `kind` to Bool, then `boolean = true`, then returning. The escape `switch` in `String()` is different. Its cases such as `case 'n': out += '\n'; break;` read as a lookup table. Letting the formatter split every case over three lines would hurt readability. So I fence that switch with clang-format off/on comments rather than reformatting it. The other option is to restructure it into a mapping, which would change code rather than layout. The fence starts just before `switch (e)` and ends right after its closing brace. It must not swallow the surrounding `if`/`else`, or the rest of `String()` would escape formatting.

Edge cases are about making sure nothing semantic moves. `Space()` keeps the `pos < s.size()` bound first. The number scan keeps `pos == start` leading to Fail("unexpected character"). The `false` branch still leaves `boolean` untouched and `null` still returns the default-kind value. The empty-object and empty-array checks still consume the closing bracket before returning. No condition or comparison text changes, only whitespace and braces. Other files may be getting the same formatter pass. This file only needs to be formatter-clean once the fence is in place.

Tests should not need changes, but the existing parser tests are what pin this down. Whatever covers empty `{}` and `[]`, nested objects and arrays with commas, the three literals, numbers with sign and exponent, and string escapes should still pass unchanged. The formatter check on this file should come out clean, with the escape switch left in its compact form.